When the client stops reading the lines we send it, the run keeps going as if nothing had happened. It should end just as it does when the client closes its connection, so that we don't keep translating and writing into a dead client.

Right now RunLoop builds clientThreadOutputs and serverThreadOutputs separately. Each is handed settings, server, platform::standardOutput() and console, so each thread owns its own route to the client side. Neither one has a way to tell the loop that writing to the client has failed. A client that has closed its read side therefore goes unnoticed, while a client that closes its connection triggers events.clientReaderEnded() and the run ends. I want both of these to count as the same termination.

My plan is to create one shared outputs object from server and standard output, with a callback that calls events.clientReaderEnded(). Both thread outputs then get built on top of it. Giving each of them its own callback would risk double signalling and duplicate the write path. Member declaration order matters: outputs has to be declared after events and before the two thread outputs. The thread-output classes need new constructors that take the shared object, so those have to change too. A test should pin down that a failed write to the client ends the run through the same path as a client disconnect. It should also check that the callback fires only once, even if both threads fail.